The rhythm effects GrainCloud, BeatCutter and TranceGate each keep a private copy of the same helper that maps a normalized 0–1 parameter to a discrete option index. BeatCutter and TranceGate also each keep a non-negative modulo helper. The copies can drift apart. One shared definition should serve all three effects, and behaviour must not change.

In GrainCloud the anonymous namespace holds its own optionIndex. It scales x by steps, adds 0.5, truncates to int32 and caps the result at steps, so values near 1 cannot index past the last option. Direction and PitchQuantize go through it with 3 and 6. BeatCutter and TranceGate define identical copies, and both also carry a wrapIndex that returns ((k % n) + n) % n, which keeps negative step counters in range. I want one header, StepMath, with optionIndex and wrap. GrainCloud then drops its local copy, includes the header and calls the shared version. Keeping the arithmetic the same makes this a pure move: rounding, the upper clamp and the negative handling in wrap all stay as they are.

The other two effects switch over in the same way. While I'm in the tests, I'm pulling the per-row descriptor checks into a shared expectRows helper so the rhythm test stops repeating them. A small test of StepMath should pin down a few cases. optionIndex must round at the half-step, and it must return exactly steps at x equal to 1. wrap must give a non-negative result for negative inputs, for example -1 wrapping to n - 1.